Bitmap data keeps its pixels in a cairo surface of its own. The pattern helper asks it for that surface directly, which ties the bitmap model to cairo. Clones of a bitmap should share their pixels until one of them is written to, and rendering should draw from whatever image surface the renderer holds for those pixels.

Right now createBitmapPattern takes a display::BitmapData and builds the pattern from bitmapData.surface(). That forces BitmapData to own a cairo surface. Once the pixels move into shared, versioned storage that clones share until a write, BitmapData no longer owns a surface. The renderer has to keep its own image surface of those pixels and refresh it when their version changes. So the helper should accept a cairo_surface_t* of pixels and stop knowing about BitmapData. The header can then drop its BitmapData include.

A view of the pixels may fail to exist, for example when a surface cannot be made. The helper should return null for a null surface, the same way it already does for a matrix that cannot be inverted. That spares callers a separate check. Extend and filter handling stay as they are. Every caller has to pass the renderer's surface instead of the bitmap, and those call sites still need a look. Tests should pin down that a null surface gives a null pattern. They should also cover clones sharing pixels until either one is written to, with the untouched one keeping its pixels and change count.